If the display's connection closes while the game still has events to read, the game's next write to that connection kills it by SIGPIPE. Nothing is saved and no message is printed. This happens when the server goes away at the wrong moment. It should end the same way a lost display already does: the game and its settings are saved, the usual "display was lost" line is printed, and the game exits with status 1. The session-end tests should cover this case at loading and on the board. Without that coverage, a player can lose their game whenever the order of reads and writes goes the wrong way.

The session-end test already covers a lost display by stopping Xvfb under the running game. It also covers a window destroyed by another program, before and after the 3D switch. For all of these it expects status "1", the single closing line as the last thing on stderr, and no "X connection" or "X Error" text. Stopping the server only tests one order of events: the game finds the loss while reading, and Xlib's I/O error path takes it to the display-loss saver. If the game writes a request before it reads, the write meets a socket whose peer is gone. Unless SIGPIPE is ignored, the kernel ends the process right there. Init sets SDL's no-signal-handlers hint, so SDL will not cover this either. The result is a dead game with nothing saved.

The fix in the program is to ignore broken pipes. Then the write fails with EPIPE, Xlib treats that as an I/O error, and the display-loss handling we already have does the saving and prints the line. I am adding this in two places. In InitVideo it goes beside CatchCloseSignals, because that function sets up the signal dispositions for the video layer. In the KavoAppBase constructor it goes beside the display-loss saver, so the rule covers any pipe or connection the program writes to. Catching SIGPIPE and saving from inside the handler would be worse: the save would run in signal context, and we would have two ways into the save instead of one. Per-call flags like MSG_NOSIGNAL are not an option, because Xlib makes these writes, not our code.

Testing is the harder part. When a real server goes away, which happens first, a read or a write, is a race. So the test has to control the order. I am putting a relay between the game and Xvfb that can be told to stop taking what the game sends. Launch gets a relayed flag. When the flag is set, it starts the relay on the server's name and gives the game the relay's name as DISPLAY in place of the server's. Play sets the flag only for a new End value, WritesRefused. At the chosen moment the test calls RefuseWrites instead of stopping the display.

The checks do not change: a refused write counts as a lost display. So WritesRefused joins DisplayLost in the expectations, with the same "The display was lost; the game and its settings were saved." line, status 1, and none of Xlib's own messages. I am folding the two into a displayLost flag so the ternary choosing between the two closing lines stays easy to read.

On edge cases, I am adding the new case at two moments, Loading and Board. During loading the loading thread is running beside the main thread, and this build is threaded, so the failing write may happen off the main thread while the save has to run on it. The board is the ordinary case of a game in progress. On teardown, the relay has to go before the display: the relay holds a connection to the server, and the server should not be torn down under it. The existing kill of a leftover game still comes before both.

A smaller unit test in the display-loss tests should also cover this without the whole game. It opens a window through the relay and checks the window once, which writes a request. Then it refuses writes and checks again. The test expects the display-lost status with exactly "the window answers" followed by the saver's line. To allow that, MainWindowOn needs to take a display name rather than a server.